The scene renderer has no motion-blur state. Its update ignores time, and its comment says blur is never on. Callers need to turn blur on for a set time, see whether the current frame is blurring, and have the timer run down.

Today cSceneRenderer's Update discards dt, and the class comment says the blur passes and their timer belong to the post effects, which are not built because shader effects are off. That leaves callers such as screen-mode code nowhere to record blur state. I want to keep the state and timer in the renderer itself, independent of the shader switch. Blur then stays off unless a caller turns it on, only the timer runs, and the scene still goes straight to the screen. The alternative is waiting for the post-effects path, but that would leave the state untestable in this build.

The timer has several edge cases. Update should do nothing unless blur is on with time above zero. It should clamp at zero rather than go negative. Turning blur on clamps negative seconds to zero, and turning it off zeroes the time. Restarting sets the time to half a second minus what is left.

The test should pin down that blur starts off and an update does not switch it on. An overshooting update should land exactly on zero while blur stays on but no longer blurs. Restarting after 0.2 should give 0.3, and turning blur off should stop blurring.